In the playlist, Ctrl+clicking the row that is already selected, or pressing Ctrl+Space on it, clears the selection. The playlist should decide what is selected, and only a delete or a clear should leave nothing selected. Ctrl+clicking another row should still move the selection to that row.

PlaylistView overrides selectionCommand. Today it returns NoUpdate only while rows are being removed, and otherwise it defers to QListView::selectionCommand. For a single-selection view, Qt's default treats Ctrl+click or Ctrl+Space on the current row as a toggle, so it probably returns a command that includes Deselect. The row drops out of the selection model, and the playlist's selected index goes with it. I want to keep the base command but turn any command that carries the Deselect flag into NoUpdate. That way a Ctrl+click on a different row, which comes back as a plain select, still works. Changing the selection mode or filtering key events would be more invasive and would miss the mouse path. The comment above the class should also say that only a delete or a clear takes the selection away.

The test clicks row 1 and then Ctrl+clicks the same row, and the selected index should stay 1. Ctrl+Space on that row should also leave it at 1. Finally, a Ctrl+click on row 2 should select "/m/c".